When the task scheduler is down at start-up, no baseline of existing scheduled tasks gets taken. Later, once the scheduler is running, the periodic check treats every task already on the machine as new and asks the user about each one. That floods the user with prompts about tasks they never added. The first check that finds the scheduler running should quietly record the existing tasks as accepted. From then on, only tasks created after that point should be asked about.

Right now the baseline is taken only through EnsureTaskBaseline at start-up. If the scheduler can't be listed then, SnapshotTasks returns without marking anything. CheckScheduledTasks then returns early only while the scheduler is stopped. Once the scheduler runs, the check enumerates tasks and treats every task that is not accepted as new. So a missed baseline is never recovered, and the first real check asks about everything. I'll make the helper that reads the baseline marker public as IsTaskBaselineTaken. CheckScheduledTasks will then, after the scheduler-running guard, call SnapshotTasks and return when no baseline exists yet. Returning without asking is deliberate. Anything that appeared during the gap is indistinguishable from what was already there, and the one-time silent accept matches what start-up would have done.

SnapshotTasks also bails out too eagerly. It refuses whenever the work-items listing failed, even if the folders interface answered. I'll loosen that so it gives up only when the scheduler errors or both interfaces fail. Otherwise the retry in the check might keep failing the same way, and the baseline would still never be taken. I need to update the header comments for both functions to describe the new behaviour.

The test should delete the Tasks store key so the baseline is missing, with one fixture task present. The first check must ask nothing, must mark the baseline taken and must accept that task. A task added afterwards must then be asked about, and it must be the only one asked.